A tool output's phase reference is thrown off by machine load. Writes that return late make the output look later than it is. A busy start can leave a lasting offset in the room, or trigger a false "phase reference taken anew". The room should keep the phase it was primed at, even under load.

In Playout::observe, the step check for a relative output currently compares the raw observation *e with servo_.referenceNs(). That observation is taken when a blocking write returns. A writer woken late reads its clock late and sees a smaller phase. So a burst of load that returns every write late looks like a change of the output's latency, and it can cross the step threshold. I am making the servo keep, in relative mode, the largest of its last 16 observations and steer on that. It also takes its reference from the fitted line at the first observation, so a crystal's walk during acquisition doesn't stay as an offset.

Here the step detection has to read that same filtered value, servo_.observedNs(), and not *e. Otherwise the servo ignores the burst while observe() still rebases on it. A real extra frame held then shows once the earlier writes leave the window, which is a short delay and not a missed step. The quiet-window logic using kStepNs and lastStepSign_ stays as it is. A test should run a paced card with late returns during acquisition and with ±150 ppm master rates. It should check that frame 450 is heard within 200 µs of when it is due, and that the rebase message never appears.